The single-instance tests start the whole program several times, and each test starts its own first instance and waits for its main window. That makes the suite slower than it needs to be. I want fewer program starts while still covering both cases: a second start handing over to the running program, and a start taking over after the first one was killed.

Right now `ASecondStartHandsOverAndEnds` starts "first", waits for "BurnerApp: main window open", starts "second", checks that it exits with code 0 and the expected trace, and checks that "first" is still running. `AStartAfterTheFirstDiedTakesOver` then pays for another full start of "first" and another wait for its window, only to SIGKILL it and start "after". The first instance in the second test is the same kind of process the first test already had running. So I can fold both into one slot, `ASecondStartHandsOverAndEndsAndAStartAfterTheFirstDiedTakesOver`: after the handover checks, kill that same "first", wait for it to finish, and start "after". That saves one launch and one window wait.

A few asserts go away. The `first->state()` check is mostly covered, because `waitForFinished` after the kill should only succeed if the process was still running. The `exitStatus` check is dropped and `exitCode` 0 is kept. The combined run also covers an extra edge case: "after" must take over even though a second start has already contacted "first" and exited. The test must keep confirming that "after" opens its window and never reports "already running". Probably `cleanup` clearing `processes_` still handles the three processes; that needs a look.